The web binding's tracker cannot use the library's temporal tracking. Frames carry no timestamp, each detection lacks the marker's track number, and the tracked markers cannot be forgotten after a seek or a scene cut. Web callers should be able to pass each frame's display time, read a stable track number per detection, and reset the tracks.

At the moment WebTracker::track takes only a width and height and calls the library's track(view) with no time. Each detection is packed into results() as DETECTION_VALUES doubles, which today is 25, and there is no slot for track_id. The Python binding is gaining a time argument and resetTracks at the same time, so the web side should match it. The time comes through a JavaScript boundary where an optional double is awkward to pass, so I use NaN to mean "no time" and call the time-less overload in that case. A plain double is easy to pass from JS. I append the track number as the 26th value so the existing offsets stay where they are. The header comment should say that it is -1 without temporal tracking and that it is exact as a double below 2^53. resetTracks returns false if the tracker has not been built yet, and attempt() handles that refusal.

JS readers of results() that hard-code a stride of 25 need to switch to the new stride, and callers of track need to pass the extra argument. Both probably still need a look. Tests should check that the stride is 26, that the track number is -1 when temporal tracking is off and stays stable across frames when it is on, that NaN and a real time both give detections, and that resetTracks refuses before the first build.